Today the default extra trust folders include "certs" in the current working directory, so anyone who can write a certificate into the folder the program runs from can make it trust their server. Certificates there should no longer be trusted by default. A CA file the user names explicitly must still be honoured.

Right now this header declares defaultTrustFolders, which returns "certs" beside the executable and "certs" in the current directory, whichever exist. It also declares trustCertificateCount. The implementation file holds all the trust loading: reading PEM or DER files and folders in name order, the probe of libcurl's system CA file and folder, and the size and mtime stamps that trigger a reread. I want the working-directory entry gone from the defaults. The loading code is big enough to live on its own, so I'm moving it and these two declarations into trust_store.h. This header includes it, so existing callers of defaultTrustFolders and trustCertificateCount probably keep compiling. The HttpRequest comment on trustFolders and caFile then just points there instead of describing the caching. The now-unused includes and X509Ptr leave the implementation file.

The test should chdir into a scratch folder holding certs/test-ca.crt and restore the old directory with scopeExit, even on failure. It then checks that no default folder matches that certs folder. The comparison uses weakly_canonical, because a default could be relative. A request using only the defaults must fail with error 12045. With caFile set to that same certificate, the request must succeed, which shows that explicit trust is unaffected.